The test fixture helper that writes statement files for the reader tests is hard to follow. It writes the XSVN, BENF, DXEN and BPNF sections through one long chain of short-circuiting calls, and the chain only exists to allow stopping early. Its result is then thrown away. The helper should read as a plain, ordered list of sections, each with its records, so a maintainer can see and extend the file layout easily. What it writes must not change: the same files, the same skipped section, and the same header-only truncation.

The helper builds the file through a generic lambda, `section`, that takes a header and a callable writing that section's records. If the header matches `left_out`, it does nothing and returns true. Otherwise it writes the header and checks the result with `EXPECT_EQ`. If the header matches `header_only`, it returns false. In every other case it writes the records and returns true. The four calls are joined with `&&`, so a false return stops the later sections, and the bool is kept only to be discarded with `(void)more`. The control flow hides inside an expression, and the record-writing lambdas end up deeply indented in the middle of it.

I plan to replace this with a vector of header/records pairs, storing each callable as a `std::function<void()>`, and walk it in a loop. A matching `left_out` becomes `continue`, and a matching `header_only` becomes `break` after the header is written. That keeps the semantics exactly. Each record lambda has its own closure type and cannot go into a homogeneous container, which is why I need `std::function`, and that in turn means including `<functional>`. The record lambdas capture `h` by reference, but they live only within the helper's own scope, so this is fine. The order must stay XSVN, BENF, DXEN, BPNF, because the reader depends on it.

One edge case is the precedence between the two options. If a header equals both `left_out` and `header_only`, the skip check runs first, so the section is omitted and writing carries on. That is the same as the current behaviour. When `header_only` is left empty it matches no section, so a full file is written. The tests that pass `left_out` and `header_only` should keep passing unchanged. They pin down that a skipped section leaves its neighbours intact and that a header-only file ends right after that header.